The `dump` and `ics` commands each parse their FROM and TO dates and check the range themselves, with the same code copied into both. The copies could drift, so that one command accepts a range that the other rejects, or words the error differently. The wanted outcome is one shared place that validates a FROM/TO range, giving both commands identical rules and messages.

Right now CmdIcs and CmdDump both call ParseDate on the two arguments and convert each with AbsoluteFromGregorian. Both then reject first > last with "FROM x is after TO y" and call RangeTooLong(last - first + 1) with the message "range too long for this run". I'll put that sequence into a ParseDateRange helper beside ParseDate. It returns an optional DayRange and fills the error string the same way ParseDate does. Keeping the error out-parameter means callers still just hand the message to UsageFail. Each caller shrinks to one call and then reads range->first and range->last.

This file needs cli/commands.h for DayRange and RangeTooLong. I should check that it doesn't create an include cycle. Behaviour must stay the same. A bad FROM still reports its parse error before TO is looked at. A range of one day (from == to) passes. The inclusive length is still what gets tested against the limit. Tests should pin down the reversed-range message, the too-long message and a single-day range, for both commands.